Some calls in the module-interface tests and the test game module are wrapped much earlier than they need to be. Short calls are split over two lines, and long parameter and initializer lists are broken at a narrow width. This makes the code look different from the rest of the project. The code should be reflowed to the project's wider line width without changing any behaviour or test expectation.

Today the death tests in this file split some EXPECT_EXIT calls across two lines. Examples are the GOP_PARTICLES calls that expect "no pointers imported" and "requested opcode 6". Each of these fits easily on one line at the wider width, so the break only adds noise. The test game module has the same problem. Its Game_Import parameter list and the game_services_t initializer are wrapped narrowly, and Game_Main's return type sits on its own line. This probably comes from a formatter run with a smaller column limit than the project now uses.

I want a formatting-only pass: join or rewrap these statements at the wider limit and keep every token in the same order. Order matters most in the game_services_t initializer. It is copied into slots by memcpy, so the sixteen members must stay in the same sequence. In the tests, the exit codes, opcodes and the escaped regex strings must stay byte-for-byte the same. Other files probably need the same reflow, and I'll check them as I go. No new test is needed. The existing death tests still running unchanged is the check that nothing moved.